When scripts spawn a bullet and want to give it per-instance variables, the only option is to set those variables after the spawn returns. By then the bullet type's init has already run without them. Scripts need a way to supply variables at spawn time, so that the type's init and the first update already see them.

Today SpawnBullet and SpawnScriptBullet call Spawn<Bullet> with a setup callback that applies the type, or the type with a script. Any vars can only be assigned on the returned pointer. That happens after SetType or SetTypeWithScript has already run the type's init, so init and probably the first update see the reset actor's vars instead. The fix is to assign b.vars inside the same callback, before the type is applied. I'm adding vars-taking siblings for this rather than changing the existing signatures, so current callers stay untouched.

The script variant takes the function name as a pointer, so that a null pointer can mean "no update script" for a Lua-facing Create. That function gets registered through a new RegisterSpawnFunctions, which RegisterScriptApi calls right after the utility functions. The header should document that an empty vars leaves the reset actor's vars in place. A test should check that init observes the passed vars, and that a null func gives a bullet with no script.